Publishing a cycle's MQTT state costs too much. It happens on every cycle, and each time a JSON document is built and then serialised through jsoncpp's writer. The state payload should be much cheaper to produce. Its bytes must not change: consumers and Home Assistant discovery depend on the same key order, number formatting and time text as now, across the whole range of every field.

Today StateMessage builds a Json::Value through StateJson and writes it out with CompactJson. CompactJson creates a new StreamWriterBuilder on every call, and that builder's settings are JSON values looked up by name. This runs for every device on every cycle, so building the writer probably costs more than writing the state. I plan to keep a writer of each kind per thread in CompactJson. For the common case of plain keys, plain time text and finite values, I will also write the state text directly. That path has to reproduce jsoncpp exactly: members sorted by key, doubles printed with precision 10 plus ".0" when a value is whole, whole fields printed as integers, and null for a stateValue that yields nothing. Any case that would need escaping, or a non-finite value, falls back to StateJson. StateJson has to be declared in the header so the test can reach it.

The test pins the two paths byte for byte. It sweeps a raw 16-bit word across every numeric offset of a DO3008RA record in steps of 7, covering negatives, -1, -32768 and 32766. It also varies the alarm count and the timestamp. Then it compares StateMessage's payload with CompactJson(StateJson(...), false). A cycle with no decoded values must match too. The test also checks that more than 9000 records were actually compared.